There is no way to see how much rendering work a frame does, so regressions in shader churn go unnoticed. A render-statistics overlay is wanted, switched on by an option, that reports per-frame figures such as how many times the scene switches shaders.

Right now scene_render sets up projection and depth state, draws the scene, and then restores fog-off and the fixed-function shader for whatever comes next. It records nothing about the frame. The overlay path is being reworked so draw_overlays receives an options struct that can carry a render_stats flag, driven by draw_render_stats. So the scene needs to produce numbers for that overlay to show. I start a fresh stats frame at the top of scene_render. I take shader_switch_count() as a snapshot there and record the difference under kShaderChanges. That way I report per-frame switches without resetting the shader module's running counter, which other code may rely on.

The delta is taken after the closing shader_use(kFixedFunction), so the switch back to fixed function is counted as part of the scene. Resetting stats inside scene_render assumes it runs once per frame. It probably needs a look for split or multiple views, where a second call would wipe the first view's figures. A test should check that a frame with N shader changes reports N, and that the next frame starts again from zero.